When the image picker dialog is closed while Qt is still listing a folder on a stalled volume, for example a network or FUSE mount that has stopped answering, the application's window freezes. Deleting the dialog also deletes its file list, and that deletion waits for the listing thread's call on the stalled mount to return. The wanted outcome is that closing the picker never blocks the main thread, whatever state the mount is in. Once the volume answers again, nothing of the closed dialog should remain.

Today the `finished` handler in `openPicker` reads the chosen file, calls `forgetShownFolder` and then `deleteLater` on the dialog. The dialog's `QFileSystemModel`, found under the object name `qt_filesystem_model`, is its child, so it dies with the dialog. Qt lists folders on a thread of its own, and destroying the model waits for that thread's current call to return. On a stalled mount that wait lands on the main thread and lasts as long as the stall.

I won't keep the whole dialog alive. Instead I detach only the model with `setParent(nullptr)` and delete it later. The dialog itself can still go at once. The open question is when the model can go. I gather every folder the dialog could have listed: its history, its current directory and the local sidebar URLs. I drop duplicates and empty strings, then hand them to `FolderLook::onceListed`, which probably lists them off the main thread and calls back once all of them answer. Even then the dialog's own thread may still be unwinding, so I add a 500 ms `QTimer::singleShot`, with the model as context, before deleting it. If the model can't be found, I do nothing and keep the current behaviour. The call has to come before `forgetShownFolder`, because that function rewrites the history I read.

For the test, the FUSE daemon needs a new `holdReads` mode. In it the daemon serves what it has cached, but every fresh read waits. The dialog enters an unlisted "older" folder and is then rejected, after which its deferred delete is run at once. The test should check three things: the window keeps answering, the watchdog never had to resume the daemon, and the dialog is gone. After `resumeNow`, a `QPointer` to the model should become null.